The language file is opened through the same ini class as the settings, so when it is unreadable (too large, malformed) it gets set aside and renamed. It should only ever be read: if bad, say so and read it as empty, never move it, and refuse writes.

Today IniFile has two modes, WriteThrough and Session, and load() sends an oversized or unparsable file to setAside. That is right for settings, where a broken file gets replaced by defaults. The language file, though, is something the program only reads, and it must never be moved or rewritten. When a file cannot be read at all (NotAFile or Failed), load() already clears writable_, but its message says "réglages par défaut", which is wrong for a language file.

I'll add a third mode, ReadOnly. The constructor sets writable_ false for it, so writes throw IniWriteError. The TooLarge and parse-failure paths go through a new private unreadable(), which still calls setAside for the other two modes. For ReadOnly it only shows a message naming the problem and leaves text_ empty. The read-failure path gets its own wording for ReadOnly. Tests should check that a malformed read-only file stays in place, reads as empty, shows a message, and that writing to it throws.